Some directory rows are fixed and should not be editable in place, but today the grid only knows column-level editability. A check box in such a row still draws as enabled and toggles on a click or key press. Locked rows should show their check cells as disabled and ignore attempts to toggle them.

Right now GridDelegate decides two things from m_model->IsEditable(index.column()) alone. In paint it uses that to clear State_Enabled on the check box indicator. In editorEvent it uses it to decide whether a Check column reacts to input. Neither looks at the row. The model is getting a per-row lock, and IsCellEditable(row, c) will combine the column check with that lock, so both delegate call sites should ask it with index.row() and index.column(). The model's own flags and setData move to the same call, which keeps the delegate and the model in agreement. Without that, a click could slip through the delegate or be rejected silently.

I keep KindOf on the column, since the kind of cell does not depend on the row. A test should lock one row through SetRowLocked. It should then pin down that the check cell in that row paints disabled and is not toggled by a click or by the toggle key. The same column in an unlocked row should still toggle.